The media object tests cover views, deep copies and flat release, but not copy-on-write. Nothing pins that a frame whose pixels are still shared gets a private copy before writing, or that a frame which already owns its pixels is left alone.

The existing test builds a frame and a view of it, fills the view, and shows the frame sees the same memory. That is the case copy-on-write is meant for, so I extend that test rather than starting a new fixture. A view made with Clone(false) is held by one smart pointer only, but its pixels are still shared with the frame. A check on the holder's use count alone would wrongly call it writable. MakeWritable has to look at whether the pixel buffer is shared, not at how many pointers hold the frame object.

The test should pin both sides. The first MakeWritable call on that view returns true, meaning it swapped in a copy of its own. A second call returns false, because the frame now owns its pixels and copying again would waste work. I also update the file's opening comment to list copy-on-write among the subjects it covers.